The series report printer does not match the project's formatting style. The header line, the table's column-name row and the "comparable" cell's nested conditional are wrapped by hand rather than the way the formatter lays them out, so any formatter run produces churn there. I want this code to read as the formatter would leave it, with the printed report exactly as it is today.

In printSeries, the patient header goes out through one long chain of stream insertions: series, names, "left" or "right", film count, comparable count and pattern, then a newline. The chain is broken at arbitrary points. The header row of the table, with "date", "months", "comparable", "subsidence mm", "tilt deg", "flags" and "reason", is spread over three hand-aligned lines. The comparable cell uses a nested ternary (reference gives "reference", comparable gives "yes", otherwise "no") squeezed onto one line. None of this is wrong, but it is not the layout the formatter produces, so these spots keep changing whenever anyone formats the file.

I am only re-wrapping. The insertion chain breaks at different points, the column-name row fits on one line inside the braces, and the nested ternary is stacked one branch per line with the conditions aligned. Every token and every string literal stays the same, so the output is byte-for-byte identical: the same header text, column order and flag wording ("over threshold" joined by ", "). I am not tempted to restructure the ternary into a helper, because the goal is a formatting-only change. Existing output tests for the series report, if any, should pass untouched. A check that compares printed output for a known series before and after is the only useful pin.